The inner activation loop of the turning-prime sieve still does a 64-bit division and rereads a member field for every prime it checks. This is a hot path in the wider tuning of the sieve, so it should do less work there while yielding exactly the same primes.

Today `Activate` stops at the first prime with `p * p / 30 >= block.FirstByte + block.Length`, which costs a division by 30 on every candidate. The member `start_` is also read on each pass. The compiler probably cannot keep it in a register across the `TurnStart` call and the store into `prime.Next`. Since floor(x/30) >= N exactly when x >= 30N, I compute the bound once as `end = 30 * (FirstByte + Length)` and compare `p * p >= end`. I also copy `start_` into a local `start` before the loops. The logic stays the same: a square at or past `start` starts at `p * p / 30`, otherwise the prime starts at `FirstMultiple(p, start)`.

One edge case is whether `30 * (FirstByte + Length)` can overflow near the top of the supported range. I think it is the numeric end of the block, so it should fit, but I still need to check that against the sieve's limit. A test should compare the output with the old behaviour, with a prime square falling exactly on, and just below, a block's numeric end, and with `start` off a byte boundary.